When a result image is written from a photograph that has an embedded colour profile, such as an Adobe RGB camera JPEG or a scanned TIFF, the profile should travel with the result. That applies to the 8- and 16-bit outputs (JPEG, TIFF, PNG), which keep the master's colours. Without the profile, those results are shown and printed as sRGB, so their colours are wrong. The linear float outputs (32-bit TIFF, EXR, HDR, PFM) should carry no profile. So should any result whose master profile is damaged, inconsistent, grey, not based on D50, or has a tag that runs past its end.

Today the result writer, RW::SaveImageFile, takes the master's path and already copies some metadata over from it. The camera model in the EXIF block is one example, and the existing test ResultsStateTheirOwnPixelSize checks for it. A colour profile embedded in the master is probably not carried at all. An 8- or 16-bit result keeps the master's encoded values, so a viewer reading an Adobe RGB photograph's result as sRGB shows muted or shifted colours. The fix is to read the master's ICC profile and attach it to the results where it still means something.

Where it means something is the key design point. The float outputs (.tif32, .exr, .hdr, .pfm) are linear data, and a display profile describing gamma-encoded values would mislead any reader of those files. So only the integer formats get it: jpg, tif/tiff and png. I could copy whatever FreeImage_GetICCProfile returns without looking at it, but cameras and scanners do write broken profiles, and embedding one in every output would spread the damage. I want a small sanity check before attaching anything. The check needs an "acsp" signature, a header size that matches the actual byte count, an RGB colour space (a grey profile does not fit an RGB result), the D50 PCS illuminant, and a tag table whose entries all lie inside the data. Anything that fails one of these is dropped quietly, and the result is still written.

PNG needs its own handling. FreeImage's PNG reader does not expose an iCCP chunk through FreeImage_GetICCProfile, so the writer side probably has to make sure the chunk really gets written, and the test has to read it by hand. I also still need to look at how the writer saves PNG, because if it does not go through FreeImage the profile may need to be embedded separately.

For the test I am building a synthetic 560-byte profile with a valid header: size, "mntrRGB XYZ ", "acsp", the D50 values and one wtpt tag at offset 144 of length 20. Then I derive five faulty variants from it: a broken signature, a stated size of 556, "GRAY" as the colour space, a different illuminant Y, and a tag length of 600. Each one is embedded through FreeImage_CreateICCProfile into a 12×10 master, saved as JPEG or TIFF, and both an 8-bit and an RGB16 master are covered. Every master is then written out in all eight result formats under UnderGuard, and the profile is read back. The good profile must come back byte-identical in jpg, tif, tiff and png. Every other combination must come back with no profile at all.

Reading PNG back needs a helper that finds "iCCP", takes the big-endian length from the four bytes before it, skips the profile name and the compression-method byte, and inflates the rest with zlib's uncompress into a 1 MiB buffer. So the test now includes QtEndian and zlib.h, and the test target may need zlib linked. If the chunk is missing or malformed, the helper returns an empty vector, and that case then fails only when a profile was expected.

I load the non-PNG results with FIF_LOAD_NOPIXELS to keep the test cheap. I resolve each result's real name through RW::TargetPath, because a .tif32 target may end up under a different extension. When a result unexpectedly carries a profile, the failure message reports its byte count.